The entry-point loading test checks a case where a temp file holding plain text is loaded as a module and the failure reason must name its path. That is probably not a guarantee we make. The test should cover only what the loader reliably promises.

The table-driven test runs each row through the loader. Each row gives a path, an entry point name, whether it should be found, and substrings the reason must hold when it is not. One row writes "not a shared object" into a temp file named module.so and expects a failure whose reason holds that file's path. For a readable file that is not a library, the wording of the reason probably comes from the dynamic loader rather than from our code. Whether it holds the full path is then an accident of the platform, not part of our contract.

I will drop that row and the temp file written only for it, rather than loosening the expectation to "just fails". I still need to check elsewhere that nothing depends on that behaviour. The temp dir stays, because the missing.so row uses it. The other rows still cover a found symbol in libc, a missing symbol, a missing file, and a relative path.